The reminder loop reads the advance text of each selected period through `advanceText` one period at a time. Those boxes live on the GUI, so each pass can wake the GUI thread once for every selected period. With many periods selected, that means repeated cross-thread hops every pass for no gain. I want each pass to disturb the GUI thread at most once, however many periods are selected. The loop must still work in tests that have no GUI, and it should stop cleanly when the thread is asked to stop or the toolkit is shutting down.

Today `runReminderLoop` walks periods 1 through `core::periodCount`. For each one that `core::isSelected` finds in the current selection, it calls `inputs.advanceText(k)` and parses the result with `core::textToInt` into `advances`. The caller's `advanceText` reads the box through the toolkit, which acts directly on the GUI thread. So the cost per pass grows with the number of selected periods, and each read is its own trip to the GUI thread.

I'll gather the selected period indices first and wrap all the reads in one closure. I'll hand that closure to `toolkit::callOnGui`, so a single trip covers the whole batch. Marshalling each read separately is what already happens, so that is the thing to avoid. Caching the texts and refreshing them on edit would mean rewiring the GUI side, which is a larger change. If nothing is selected, I skip the call entirely and never wake the GUI.

If `callOnGui` fails, I need to know why. If `threads::stopRequested()` or `toolkit::shuttingDown()` is true, the helper returns false and the loop returns at once rather than delivering alerts from stale or zero advances. Otherwise there is probably no GUI, as in a test, so I run the closure on the loop's own thread. The `ReminderInputs` comment on `advanceText` should say it is called for the selected periods of each pass, all in one GUI call when there is a GUI.

Tests should pin down several things. Only selected periods are read. With no GUI, the advances are still read and parsed. An empty selection calls nothing. A stop request or a toolkit shutdown ends the loop without any delivery.